The WriteDirectory test that checks the patched header and appended records breaks its expected-bytes expression in a way the project's formatter would lay out differently. It should match the formatter's output so format checks stay clean, with no change to what the test asserts.

In PatchesHeaderAndAppendsRecords, the `expected` string is built from `Header(27, 192)`, the fifteen data bytes, and three `Record` calls. Right now it is split after the second `Record`, and the third is put on a continuation line aligned under the initializer. The formatter instead breaks straight after the `=` and fits the whole concatenation on one indented line. Formatting work elsewhere, which reflows `ASSERT_EQ` calls and initializer lists, shows the same kind of layout disagreement. So I'll adopt the formatter's layout here rather than fence the line off with formatter-disable comments, which would only hide the mismatch.

This is layout only. The operands and their order stay exactly the same: the header, "0123456789abcde", then records for "first", "empty" and "third" with their offsets and sizes. So `expected` holds the same bytes, and both `EXPECT_EQ` checks against out.pak and src.pak compare against the same value as before. The one thing to watch is not altering any literal or argument while moving the text. No new test is needed. The existing assertions should pass unchanged, and a format check over the file should come back clean.